When a fluorescence calibration file has no turbidity standards, a lamp that is otherwise calibrated is not converted whenever a turbidity reading is present. It should still convert, just without the turbidity correction, and the load log should say which lamps this affects. The log should also print undefined constants as "undefined" rather than the marker's digits.

Today convert() treats a lamp's net signal as known only if its water is defined and either turbidity_factor is zero or effect_defined is set for that lamp. So a file without turbidity standards loses every lamp as soon as a turbidity reading comes in, although its lamp constants are fine. I am changing convert() so net_known depends only on water_defined, and the effect term becomes zero when no effect is defined. That matches what the lamp already does when there is no turbidity reading. The other option is to count the missing effect as unconvertible, but that throws away good constants. The getcalib effect loop should log that no effect is taken off and skip the polynomial fit, rather than fitting the undefined marker.

In the header I am updating the convertible() comment and declaring uncorrectedNames(). It lists the lamps that are convertible but have no effect_defined, as letters in the same style as unconvertibleNames(). The loader logs it next to the unconvertible list, and each line is printed only when its list is non-empty. A test should load a file without turbidity standards and check three things. Lamps with defined water still convert when the turbidity factor is non-zero. uncorrectedNames returns exactly those lamps. unconvertibleNames is unaffected.